The fake key-management toolkit defines its entry points (IKMPCreateUser, IKMPGetErrString, IKMPLogin, IKMPGetMyVerifyCertificate, IKMPLogout, IKMPGetEPFName) without the toolkit's calling convention, although the header declares every entry point with it. Where that convention is not the compiler default, the fake's definitions do not match the declarations. The build then fails, or callers and fake disagree about who cleans up the arguments. The fake's entry points should use exactly the convention the header declares, as the fake CMS toolkit's do, so tests exercise the same calling contract as the real library.

Today each fake entry point in this file is a plain function: for example `short IKMPLogin(void** login, ...)` and `const char* IKMPGetErrString(short status)`. Each one sits inside its own `FAKE_OMIT_...` guard, takes the recursive mutex, logs its arguments and returns a canned result. The header, meanwhile, is being reworked. Its entry points are now listed once in `VESKAR_KMPAPI32_ENTRY_POINTS`, giving the return type, name, argument byte count and parameter list. Its own comment says the library binds them in this order. The declarations and pointer types that list feeds probably all carry `VESKAR_TOOLKIT_CALL`, just as the separate typedefs and exported declarations being replaced there did.

The problem is that the fake's definitions leave out `VESKAR_TOOLKIT_CALL`. On a target where that macro expands to nothing, this does no harm. On a target where it names a non-default convention, a definition without it conflicts with the earlier declaration. At best that is a compile error. If the declaration is not in scope, the symbol gets a different name or a different stack-cleanup contract. The byte counts in the table, such as 28 for IKMPLogin with its 12-byte options record passed by value, only mean anything if the fake is actually built with that convention.

I am fixing this by writing `VESKAR_TOOLKIT_CALL` into each definition, between the return type and the name. That is the same position the header uses, and the same one the fake CMS file is getting for CMSLogin, CMSQueryLogWarning and the rest. I could instead drop the convention from the header, or route the fake through the function-pointer typedefs. But the header describes the real library's contract, and the fake has to meet it, not the other way round. Deriving the fake's definitions from the X-macro is also possible, but each body is distinct, so there is nothing to generate except the signature. Keeping that signature spelled out next to the body is clearer. The `FAKE_OMIT_` guards stay as they are, so tests can still leave out individual entry points.

Some cases need care. IKMPGetErrString returns a pointer, so the macro must follow `const char*`, not precede it. IKMPLogin takes `isakmp_options_struct` by value, and its parameter list must stay identical to the header's for the declared 28 bytes to hold. IKMPGetMyVerifyCertificate keeps its `void* const login` parameter unchanged. None of the bodies change, so the logged text and return values stay the same. The fake CMS file is already getting the same treatment for its entry points. It is worth checking that no other fake or wrapper still defines these names without the macro.

A test should build the fake toolkit with the header in scope, so a mismatched convention breaks compilation. It should then confirm that each of the six names resolves in the built fake library and that calls through it still produce the expected log lines. On a target where the convention is not the default, a call to IKMPLogin through the header's declaration should return cleanly with its arguments intact.